The main window's permanent status panel shows only the data folder. Now that a workstation may run on a server database or on the embedded file, the panel should say which books this workstation is on. The data folder should still be findable, for example on hover.

Today the header keeps one permanent status label, m_dataFolder, exposed through dataFolderPanel(). FormCreate fills it with "数据文件夹：" and the native path of myAppPath before the database is even opened. Now the books can live on a server named in a db.ini or on the command line, and the folder alone no longer tells the user where their data is. So I rename the label to m_books with the accessor booksPanel(), and keep its comment in step. FormCreate has to fill it only after Database::isOpen() has succeeded, with Database::booksName() as the text, and the data folder moves into the tooltip.

Renaming is better than keeping a misleading "dataFolder" name on a label that no longer shows a folder. Callers and the test need the new accessor. The test should pin down the panel text in both modes: "数据库：" plus host/database on a server, and the native file path otherwise.